Decoding of compressed blocks in the inflate fast loop is slower than it should be. Each symbol's table lookup has to wait for the bit refill that comes just before it, which serialises the work from one symbol to the next. Codes longer than the lookup table also re-walk every shorter length from the start, one bit at a time. I want the fast path to decode measurably faster on typical and long-code streams. The output must stay byte-for-byte identical, and broken or truncated streams must be handled exactly as they are today.

Today `inflate_codes_fast` runs while at least 8 input bytes remain and the output has `ROOM` to spare. Each iteration refills `held` from `read_le64`, then indexes `lengths.table` with the low `TABLE_BITS`, and only then decodes. So the shifts and ORs of the refill sit on the critical path between consuming one symbol's bits and looking up the next. When the table entry has length 0, `walk_code` runs the canonical walk from length 1. It reverses bits into `value` one at a time while advancing `first` and `index` through every short length, even though a table miss already means no code of `TABLE_BITS` or fewer bits matches.

For the walk, the state after the first `TABLE_BITS` lengths is fixed per code. I can compute it once in `build_code` as `first_long` and `index_long` on the `huffman_code`, using the same recurrence the walk uses: `first = (first + counts) << 1`, with index accumulating the counts. `walk_code` then takes the first `TABLE_BITS` held bits reversed into `value` in one short loop, and starts the length loop at `TABLE_BITS + 1`. I also move the `value <<= 1` to the top of each step so the prefix and the per-length bits line up. This is cheaper than trying to widen the table, which costs memory and fill time.

One edge here needs a look: callers outside the fast loop may call `walk_code` with `count` below `TABLE_BITS`. The new loop then never runs and returns `NO_SYMBOL`. The old walk could in principle match a short code within those bits. I believe a table miss guarantees no short code matches, but I need to confirm that the slow path only calls the walk on a genuine miss and not when it merely lacks bits.

For the loop, I look up the next entry as soon as its bits are held, before the next refill. The refill only ORs bits in above `count`, so the low bits used for the index don't change. After a literal or literal pair, at least 56 − 15 bits remain, enough for an index. After a copy, as few as 8 bits may remain, which is fewer than `TABLE_BITS`, so that branch does a second refill before its lookup. Two refills per iteration can read two 8-byte windows. That is why the entry condition and loop bound move to 16 bytes, via `last_in = size - 16`. It is also why the function returns -1 up front when fewer than 16 bytes are left, and why one refill and lookup happen before the loop. When the loop exits with a prefetched entry, nothing has been consumed, so `held` and `count` written back stay correct. The slow path simply decodes that symbol again.

I keep the refill as a lambda capturing `held`, `at` and `count` by reference, so the locals stay in registers after inlining. I rename the output bound to `last_out` to pair with `last_in`. The comment above the function has to say 16 bytes now, and `walk_code`'s comment must say it starts past the table's lengths.

Tests should pin down identical output against a reference on several kinds of stream. These include streams using codes of exactly `TABLE_BITS + 1` bits and of the longest length, long runs of literals, and back-to-back copies with short trailing codes. They also include inputs whose last 16 bytes force the handoff to the slow path mid-block. Invalid codes past the table must still give `NO_SYMBOL` and a broken-stream result. Truncated streams should fail as they do now.